Value columns stored as float[pyarrow] (Arrow float32) are turned down by the native fast path today. Only double[pyarrow] is accepted, so such columns always fall back to the slower pandas path, and the decline message tells users to cast to float64. Pandas already computes pyarrow statistics for float32 in float64, and numpy.nansum aggregates them in float32, so this case could run natively. The wanted outcome is native support for float[pyarrow] with the default numpy.nansum aggregation. Cases the kernel cannot reproduce should still decline with accurate messages, including when they say which dtype is involved.

At present arrow_value_step accepts an Arrow-backed value column only when the column kind is 'f' and the pyarrow_dtype prints as "double". Every other Arrow type gets one generic reason saying its pyarrow statistics are not reproduced. So float[pyarrow] is declined even though the pandas path's behaviour for it is predictable. pyarrow.compute's sums and moments work in float64 even on float32 inputs. numpy.nansum with nulls filled as NaN sums in the values' own precision, which is float32 here.

I plan to read the pyarrow_dtype string once and treat "float" as a narrow case next to "double". Anything else is still declined. I'll add to that message that integers come back as Python ints, because that is the real reason they can't be described, and I'll name both double[pyarrow] and float[pyarrow] as native options. I'm dropping the t.kind check and relying on the Arrow type string, because those two strings already mean float.

Only nansum is allowed for the narrow case. numpy.max and numpy.min on a float32 Arrow column produce float64 period series of float32 values, which the kernel does not describe. The existing exemption for max/min without nulls therefore must not apply here. I put the nansum check for narrow columns before the general aggfunc check, so its reason is the specific one about float64 period series.

After the shared checks (NaN or infinite values besides nulls, negative zeros), the narrow case also has to pass the same float32_rules that numpy float32 columns already use. The float32 sums are then computed the same way, so whatever limits those rules set apply here too. I call float32_rules with the same what and cast strings so the messages read the same way. Only if it returns empty do I set masked_values, arrow_values and options.arrow_stats as for double.

Further down, fe4ts_native declines narrow columns whose windows repeat a time, because the sort order changes float32 sums. That message hardcodes "(float32)". With Arrow float columns it would mislabel float[pyarrow], so I'll print the actual dtype of x.df[x.value] there instead. I'm assuming the narrow flag at that point is set for Arrow float32 as well as numpy float32, so repeats_time also protects the new case. I still need to confirm how that narrow flag is derived.

Tests should check several things. A float[pyarrow] column with nulls under the default nansum should match the pandas path exactly, including pd.NA cells from pyarrow statistics. The same column under numpy.max should decline with the float64-period-series reason. An int64[pyarrow] column should decline with the message about Python ints. A float[pyarrow] column that breaks a float32 rule should decline through float32_rules. A float[pyarrow] case with repeated times in a window should decline with a message that names the Arrow dtype rather than "float32". double[pyarrow] behaviour should stay as it is.